Several exporters (ProAlliance, Urbanos, CTT, RsContreras) each carry their own copy of two pieces of logic. One reads a "document type + series" pair from the settings, rejecting a half-filled or non-numeric pair with an error. The other builds the in-memory document list from a table of field definitions. The copies have started to drift apart: Urbanos' field definition has no size, and the error texts are formatted differently. I want the ProAlliance exporter to use one shared implementation for both, so validation and list building behave the same across exporters. The error wording users see should not change.

In the ProAlliance exporter, paresDe currently reads the Remessa and Transferencia Armazem pairs through a local helper, par. It trims the type and the series. If both are empty it returns no pair. If the type is empty or the series does not parse as a number, it throws QrxError with erros::ArgumentoInvalido. The message names the section, both keys and both raw values. Otherwise it yields a ParTipoSerie holding the trimmed type and the numeric series. ListaDocumentos builds its Recordset by hand: it appends a field for each DefinicaoCampo (name, type, size) and opens it, then for each row calls addNew, setValue for every column, and update.

The Urbanos, CTT and RsContreras exporters repeat this same loop and struct with small variations. The real need is a single definition, so a fix to the pair rule or the list shape lands in one place. I plan to use a shared ParDocumento type with a leParDocumento function. It takes the raw type and series, the two key names, the section text and the error origin. I also plan to use the listaVazia and acrescentaLinha helpers, which until now lived privately in the RsContreras code. ProAlliance then drops its local DefinicaoCampo, ParTipoSerie and par. definicoesCampos keeps its shape but now names the shared DefinicaoCampo.

I could leave par in place and only rename the struct, or move ProAlliance's version up and have the others call it. Neither removes the duplicated error text, and ProAlliance's par, like the CTT loop, is bound to its own Seccao and Origem. A function that takes the section and origin as arguments fits all four callers. The Urbanos and CTT callers loop over tables of char16_t key names, so the key parameters should accept those. ProAlliance then passes u"Remessa" and similar literals instead of QStringLiteral.

The behaviour must match exactly. Trimming happens before the emptiness test. A type with a blank series, or a series with a blank type, must still raise the error. A non-numeric series like "A1" must too. The message must still show the untrimmed values the user typed, as par did. paresDe keeps its later check that at least one of the two pairs is present, so an all-empty section still fails with its own message. In ListaDocumentos the row is a fixed C array of QVariant sized NumeroCampos, while the RsContreras acrescentaLinha took a QVariantList. So the shared signature probably needs to accept a span of QVariant, and the RsContreras callers still need a look. The list is still positioned with moveFirst only when it has rows.

Beyond this file, Urbanos' field table has no size column today. Its definitions need a size added, or the shared struct needs a default, before it compiles against the common type. The CTT consulta signature and the Urbanos query loop switch from ParTipoSerie to ParDocumento. The other headers for the new helpers must be included wherever they are used.

Tests should pin the pair rules through leParDocumento directly. Both fields blank gives no pair. Whitespace-only values count as blank. Padded valid values come back trimmed, with the series as a qint64. A missing type or a non-numeric series throws ArgumentoInvalido with the expected text. For ProAlliance, a test should show that ListaDocumentos still returns a list with the same field names, types and sizes. The rows must keep their column order after going through acrescentaLinha.